The EM fit sometimes stops and reports convergence short of its maximum when a free probability sits just above 0 and is still rising very slowly. In a row with many expected answers, the factor by which each iteration multiplies that value stays so close to 1 that the existing growth test reads it as a maximum already reached. One case is four classes of gss82 started with some values at 1e-20: the loglik ends up 1.19 below the best. Such a point should not be called converged. Given enough iterations, the fit should reach the true maximum. At MAXITER, the still-rising value should be named in the warning, with enough digits to show its factor's excess over 1.

Today `check_near_zero` asks `rising_cells` for free cells below `boundary::kNearZero` whose change is within the criterion and whose factor passes `boundary::rises`, meaning it is above 1 + kRises. If there are none, `stop` is true, and the only further step is probing the exact zeros. Below kProbe, though, a value's factor excess is the one-sided slope of the objective at 0 divided by the row's multiplier. A row with many expected answers makes that excess tiny, far below kRises. The value is rising, and the objective still climbs along it, yet nothing withholds convergence, so the fit stops at a point short of its maximum.

Simply lowering the kRises threshold is the wrong fix. A factor a hair above 1 is usually just the rounding of a maximum already reached, and treating every such factor as growth would withhold convergence from fits that are done. The factor alone cannot tell the two apart. What can tell them apart is what the fit maximises. So I am adding a second class of candidates: values below kProbe whose factor lies in (1 + kSlowRise, 1 + kRises]. For these I reuse the existing lift machinery in `try_lift`, but with a stricter acceptance rule. A lift counts only if the objective rises by more than rounding (judged with `not_lower`) and by more than kSlowSlope per unit lifted. A rise smaller than that slope is one the criterion could not show anyway. To share the scanning loop, I am generalising `rising_cells` into a template that takes a "near" predicate and a "grows" predicate. `rising_cells` and the new slow scan then become thin wrappers around it.

When a slow lift is kept, the lifted values have to keep convergence withheld until the EM has carried them up. Otherwise the next check would see no fast-rising cell and stop again. I am recording them in `near_zero_watch` as (family, element) pairs, keeping only those the lift actually raised to the last entry of `kLiftLevels` or above. While any of them still grows by more than 1 + kSlowRise, the check returns with `stop` false and `withheld` set. Slow lifts share the `kMostLifts` budget and the `kRetryAfter` spacing through `next_lift`. This should keep a stubborn slow cell from being retried every iteration.

The edge cases are about what state is left behind. Before trying the lift, I am copying every iteration field into an `iteration_state`. If no lift is kept, everything is put back exactly, including loglik and the diffs. If a lift is kept but the iteration count is already at MAXITER, I also restore the point. That way the estimates returned are the last iteration's and not an unevaluated lifted point. In the remaining case the lifted estimates stay, but loglik and the abs diffs are reset to the saved values.

Other parts have to change with this. The boundary header needs kSlowRise and kSlowSlope. `rising_near_zero` has to take the watch, so that at MAXITER it can name a slow-lifted value still rising if nothing rises faster. The caller in `fit` has to pass the watch along. The MAXITER warning currently prints the factor with four digits, which would show 1. It needs as many digits as it takes to show the excess.

The test should use the gss82 four-class start with the 1e-20 values, both without and with a gamma prior. With MAXITER 5000 it must report not converged. With 200000 it must converge, match the best of the random starts in loglik to 1e-5, and have a posterior gradient near 0. That pins down both the withholding and the fact that the lifts actually lead to the maximum.